The sqlite wrapper and its tests are formatted inconsistently. Access specifiers sit flush at column zero, some one-line function bodies and statements run past the column limit, and the test file's includes aren't grouped the usual way. Bring the test source in line with the project's formatting style so it stays readable and doesn't churn in later diffs.

This is purely a formatting pass; behaviour stays the same. In the test file, the fixture's `protected:` sits at column zero, unlike the two-space indent now used for `public:`/`private:` in the header's `Connection`, `Statement` and `Transaction` classes. One `std::ofstream(foreign) << "..."` line runs past the width the other files now wrap at. The includes also put "db/sqlite.h" among the other local headers instead of first, where the usual main-header convention wants it for a test of that unit. So I move "db/sqlite.h" to the top in its own group, indent the specifier, and break the long stream insertion before `<<`.

The header and implementation get the same treatment in parallel. That includes expanding the single-line bodies such as `Connection::~Connection()` and the `Bind` overloads. The string literal in the test stays intact and unsplit; it is the content the test writes to the foreign file and then opens again with `std::ifstream` to check the file was left alone. No new test is needed. The existing suite should simply still pass unchanged.